The free-acceleration page and the API bridge each read the "method in use" straight from stored settings on their own. The method should have a single owner that both follow, so an API request always gets the same method the operator picked, and each can be tested without stored settings.

Today `ApiBridge::methodNamed` calls `settings::storedFreeAccelMethod()` on every lookup. The page loads its starting method from the same store and writes back through `settings::storeFreeAccelMethod` whenever a preset is chosen or the parameters are edited. So the only link between the page and the bridge is the settings file. That hides a dependency and makes the bridge hard to exercise with a chosen method. I want the bridge to resolve names against an `inUse` value it is handed, probably a member, and drop the settings include. The page should take its starting method as a constructor argument and announce each bounded choice instead of storing it. The other way would be for the bridge to keep reading settings and the page to keep writing them, but that leaves two readers of global state.

Because of this, something above both has to own the value. It needs to persist it, pass it into the page, and push every announced choice to the bridge. `mainwindow::restartApi` now simply asks `host->startApi()`, so that owner is probably the host, and its wiring still needs a look. A test should set a method on the bridge with no stored settings, then check two things. An empty name, or a name matching `inUse.name`, returns that method. Any other preset name comes back with its own rules and no limit.